In the unit grid editor, a user can type into cells and then leave the form with its exit button, with Escape or with the window's close button. When that happens the edits are either lost without warning or kept without being asked for. The grid should ask whether to save, discard or cancel whenever it closes with unsaved cells. Cancel keeps it open. Discard leaves the records and the window's modified flag untouched. Save stores the typed values and marks the document modified.

The grid form, TFormGridUnits, is a QDialog. It is opened from the main window's UnitsGrid1Click. It has an exit button, BitBtnExit, and as a dialog it can also be dismissed through reject(), which is where Escape and the title-bar close button end up. Today these exits probably do not share one check for pending cell edits. That is why typed text can disappear silently, or slip into the document with no choice given. The fix is to route every way out through one closing decision. That decision asks through the application's Dialogs service with the SaveDiscardCancel buttons, as the main window already does for unsaved documents. Handling only the exit button would miss Escape and the close button, so reject() itself has to be covered.

The edge cases I care about are these. Cancel must leave the dialog open and not ask again. Discard must leave units[1].name as it was and must not set isWindowModified. Save must write the cells into the records through the document, so undo and the modified flag behave as they do for any other edit. A grid with no edits should probably close without asking, and I still need to check that path so it never prompts.

The test opens the grid twice. The first time it types into a cell, answers Cancel to the exit click and then Discard to a direct reject(). It expects exactly two boxes, the first with SaveDiscardCancel, the grid hidden, the name unchanged and the window not modified. The second time it answers Save and expects the typed name stored and the window modified. While I'm in this test file I also pin down that the record buttons' tooltips end with their real shortcut in brackets. For the cast to QDialog, the test needs the QDialog include.